When duskmap sets the desktop background, it gives no word that it worked or how it was done. When it fails, the message says what went wrong but not what to do next. The wording also leans on jargon like "session bus" and "gsettings". Each refresh should report in one plain line how the map was shown. A failure should say what failed and offer a working alternative: run duskmap --snapshot FILE --every 10m and point the desktop's background setting at FILE.

Today DesktopWallpaper::show tries the portal first, then GNOME, and returns an empty string as soon as one of them works. The caller therefore cannot tell which route succeeded, and success produces no output at all. The failure line reads "cannot set the wallpaper: the desktop portal %1, and GNOME's background %2". It offers no way forward. Its parts, "is out of reach: there is no session bus" and "gsettings does not keep it", talk in implementation terms.

I want show() to keep its contract of returning empty on success and one line on failure. So I record the route in a member, m_shownThrough, which the caller reads through shownThrough() and turns into a "set through …" line. I don't encode the route in the return value, because that would break every place that treats empty as success. On failure I reword the line to "the desktop background" and add the --snapshot advice. I also rephrase the two sub-reasons for people who are not developers: the portal "cannot be reached without a desktop session (no session bus)", and GNOME's settings "are not kept outside a GNOME session".

The refresh loop in the caller then needs a done callback so it can report each success. The test should check that stderr holds exactly one line, and that this line names the portal or GNOME. In the snapshot case it should name the written file. When neither route works, it should carry the advice.